Several tests seed files with a bare std::ofstream temporary and never check that the write succeeded. If the file can't be created or written, the test carries on from a wrong starting state and fails confusingly, or passes for the wrong reason. Setup writes should fail the test immediately when they don't succeed.

In the audit file test, AppendsToAnExistingFileAndCreatesWithMode0666LessUmask seeds path_ with "earlier\n" through a std::ofstream temporary whose state nobody looks at. If that open fails, the test goes on to check appending to an "existing" file that may not exist. The same pattern recurs across the suite: the pid lock tests, the swap and atomic-file name tests, the update tests, and config writers that build TOML with chained stream inserts. The file already pulls in testing::read_file. The shared testing helpers probably offer a matching write_file that reports success, since other tests are switching to it.

I'll bring write_file into scope next to read_file and wrap the seeding call in ASSERT_TRUE, so a failed setup stops the test right there. A plain EXPECT would let the test keep running on a broken setup, which is what this change is meant to prevent. The call happens directly in the TEST_F body, so ASSERT's early return is fine. The file content stays the same. The assertions that follow, that the earlier line is kept and that the permission mode is right, still decide whether the test passes.